When a save to a path the user chose is cut short by a stop, it leaves a temporary beside the user's document. Today the next start-up can only find such leftovers by name pattern in the document's folder. That either misses them or risks touching the user's own files that merely look similar. Saves should be tracked from the data folder, so a later start-up removes exactly our leftovers and nothing else.

Today `escribir_en_ruta_elegida` takes only the target path and the write callback. It makes its temporary through a local `crear_temporal` in the target's folder, named with the pid and a counter. It holds the temporary under its lock so a start-up sweep can tell it from a stopped process's leftover. The weakness is that the sweep has to recognise these names in arbitrary user folders. The existing test that creates lookalikes such as `.vasmir-guardar-.tmp` shows how delicate that is. I am replacing the local helper with the shared `crear_temporal` from temporales.hpp, using the `Temporal::Guardado` kind, mode 0666, and the target's folder. That records the temporary in the data folder for as long as it exists, so recovery knows exactly what to remove. The function therefore needs the data folder as a new first parameter.

In this file, the three callers change: `escribir_fichero_bloqueante`, `copiar_fichero_bloqueante`, and the branch of `guardar_anotaciones_bloqueante` that writes beside the user's document. Each passes `estado.datos`. The library's own files in the other branch keep their separate path. Other callers of `escribir_en_ruta_elegida` probably need the same update. Tests should pin down that a save stopped mid-way leaves a temporary that the next start removes. They should also check that user files with similar names stay, and that a temporary held by a live writer is left alone.